In the write-off window, Tab walks onto grid and buttons hidden beneath the open history frame. 红蓝对冲 records whatever customer name is typed in the combo box, not the customer whose lines are shown. Tab should skip covered controls, and records should name the shown customer.

The Tab order runs top to bottom and ends with Frame1. When the history frame is open, it lies over MSH1[0] and Command1 through Command5, but those still take focus, so the cursor moves to controls the user cannot see. I plan to store each covered widget's focus policy once, in the constructor, and switch the widgets to NoFocus while the frame is shown. An event filter on Frame1 catches Show and Hide. Hide also fires when the whole window is hidden, so I restore the policies only when Frame1->isHidden() says the frame itself was closed. If focus was inside the frame when it closed, it goes back to Command4. Opening the history places the cursor in Text1[0].

The other bug: offset() reads Combo1->currentText() at the moment it runs, so a name typed after the pick ends up on the hxzf record. I keep the picked name as shownCustomer_ in pickCustomer() and use it both for reading the lines and in offset(). A test should type "Other Firm" after picking and then check that the record still names 借用客户.